Some settings files that earlier versions read without trouble are now partly or wholly refused, and a box warns about them. This happens with UTF-16 files that have no byte-order mark and either are a single line with no line break or end in one stray odd byte. It also happens with values that hold control characters other than a tab, such as an escape, a form feed, DEL or the ^Z that ends old files. These files should be read whole again, with no box, and Keymox should save them so that they read back the same way. Only zero bytes and bytes that are no characters in their encoding should still count as no text.

Today the reader turns down unmarked UTF-16 of odd length unless the last byte is a CR or LF. Both `unmarkedUtf16` and `zerosOfOneOrder` return `TEncoding::None` in that case. So "K\0=\0v" falls through to 8-bit reading and keeps its zero bytes, and the lines become no text. In `unmarkedUtf16`, a trailing CR or LF also sets `lineBreak` unconditionally once it is dropped. On top of that, `holdsControl` marks any line as no text if it holds a byte below 0x20 other than TAB, or DEL. That is why an escape sequence in an F-key macro, or a ^Z at the end of an old file, makes the line unreadable and brings up the box.

For the odd length, I will stop rejecting it. An odd last byte is simply left out of the UTF-16 decision in both functions. In `unmarkedUtf16`, `lineBreak` is set only when that byte really is a CR or LF. Any other byte then becomes a piece of no text of its own rather than spoiling the whole file. The expected results follow from this: "K\0=\0v" reads as "K=", and "[\0S\0]\0\r\0\n\0K\0=\0v\0x" reads as "[S]\r\nK=v". The big-endian form with its odd byte after the last unit gives "[S]\nK=v". I want to keep the odd byte out of the decoded text, not append it as a broken unit.

A one-line UTF-16 file with no line break cannot be plain UTF-16 under the "holds a line break" rule. It probably has to go through the weaker `zerosOfOneOrder` path, where the zeros all sit at one parity. The same goes for a character like U+4E0A, whose 0x0A byte sits in a low-byte place beside a high byte of 0x4E. I still need to look at how the caller chooses between that path and the 8-bit reading. The ambiguous cases have to come out right. "Call=ABC\n\0" and "Call=ABC\n\0x" are UTF-8 with a stray zero after the line break, and they must stay 8-bit. Now that odd lengths pass `zerosOfOneOrder`, these bytes may look like UTF-16 too. The reading whose text is ASCII should win, and the tests will pin that down.

For control characters I prefer narrowing the check to zero bytes only, so `holdsControl` gives way to `holdsZero`. I considered keeping a blocklist of "bad" controls, but any list would be arbitrary. The only real sign of mis-decoded bytes here is a zero, together with the existing check for bytes that are no characters in the encoding, such as 0x98 in Windows-1251. This also covers UTF-16: a U+0000 unit decodes to a zero byte and stays no text, while U+001B decodes to an escape and is text.

Several comments need updating along with the code: the one above `unmarkedUtf16` on odd length, the one on `zerosOfOneOrder`, and the test comment on which lines are text. The now-unused `<optional>` include can go. In the settings-file tests, a "control character" case can no longer count as unreadable. The random "binary" noise may now decode into "=" lines in some encoding, so I will strip "=" from it to keep it settings-free. New unreadable cases should replace the old one: zeros before a section header, odd-ended UTF-16 in both byte orders, and UTF-8 with a zero after a break.

The tests should check the decoded text of each new shape in the encoding test. In the line test, they should check that 0x1B, DEL, form feed and ^Z are text while zero is not, in both 8-bit and marked UTF-16. A settings-file test should load each older file, confirm there is no box and every entry is read, then save and reload repeatedly to show the result stays stable.